The code that turns a raw PictureInfo into a PluginPictureInfo, including taking ownership of the comment handle, is written out twice. One copy is in the plugin module's pictureInfo and one is in the registry's callInfo, and the two already read the comment text differently. Tests, and a planned path that reads a JPEG header once for both size and decode, need the same conversion. One shared conversion is wanted so every caller frees the handle and reads the comment the same way.

Today PluginModule::pictureInfo wraps info.hInfo in an SpiBlock straight away, so the handle is freed whatever the plugin returns. Only on SPI_ALL_RIGHT does it copy the geometry, the densities and colorDepth, and it reads the comment through boundedText. DecoderRegistry::callInfo does the same job by hand but reads the comment with strnlen and assign. The JPEG round-trip tests need to compare a separate info-then-picture run against a single combined call, and they need this same conversion as well. I'll add a free function, takePictureInfo, that takes the handle, fills a PluginPictureInfo and returns it. Both callers call it unconditionally and move the result into out only on success. That keeps the rule that the handle is owned whatever the answer. The other option, converting only on success, would leak the handle on failure. The function has to be reachable from the registry and the tests, so it probably needs a declaration in plugin_module.h.

A few edge cases matter. With a null hInfo the comment stays empty. A comment with no terminator is cut at the block size by boundedText. On a failure code, out must stay as it was. A test should pin down that a comment comes through intact with both paths, and that out is untouched when the call fails.